In network play, a connection whose peer simply disappears (cable pulled, machine switched off, route lost) is never noticed. A game sends nothing until a player acts, so an idle connection to a vanished peer stays open for ever. Even with a turn message in flight, the system only gives up after a very long run of retransmissions. Both the joining and the accepting side should end such a connection on their own within about half a minute, and it should look like any broken connection to the caller. Tests need a way to shorten that time.

Today CreateTCPSocket and AcceptSocket each make the descriptor non-blocking and set TCP_NODELAY through a small SetOption helper that can only switch an option on. Nothing else is configured, so the kernel keeps its defaults. Keepalive is off, so an idle connection whose peer has vanished carries no traffic at all and never fails. When data is outstanding, the retransmission timer runs on the order of a quarter of an hour before the socket errors. Nothing on the wire tells us the peer is gone, so the system has to be asked to probe.

I could build a heartbeat into the game protocol. But that touches every message loop, and the kernel already offers this per socket. So I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and add TCP_USER_TIMEOUT so that unacknowledged data is cut off on the same schedule. The defaults are 10 s idle and then 4 probes 5 s apart, which makes 30 s, plus 30000 ms for unacked data. I keep these values in a struct so the header can document them, and I add a setter that affects only sockets made or accepted afterwards. Sockets that already exist keep their settings. SetOption gains a value parameter, and one shared SetStreamOptions applies NODELAY and the timeouts, so the create path and the accept path cannot drift apart.

The outcome for callers stays the same: Recv and Send return -1 and SocketConnected returns 0, as for any other break. A peer that is up answers the probes, so idle games are not cut. Because the setter changes global state, the shared test reset has to restore the defaults, or one test's short times would leak into the next.

The test should check both ends of a connected pair, for the default and for a shortened set. It reads each option back with getsockopt and sets the times only around making the pair, which shows that they are taken when the socket is made. It should also pin the defaults to the 30 s total.